The efficiency, loading-coil and impedance formulas call the C library's long-double functions (cosl, sinl, logl, expl, fabsl) directly. That ties them to the host's native long double, so builds where the extended type is emulated in software may not evaluate them the same way. The formulas need one set of maths functions that works with the extended type in every build and raises faults just as the other arithmetic operations do.

Today sumCurrents takes cosl of each sample angle and efficiencyDb takes logl of the ratio, both straight from <cmath>. Elsewhere the loading-coil code uses cosl and sinl, and the impedance model uses expl and fabsl and takes kLn2 from std::numbers::ln2_v<Extended>. All of this assumes Extended is the native long double. When Extended is the software type, these calls probably either fail to compile or quietly convert to another precision. They also sit outside the status-word fault handling that the rest of the arithmetic follows. I will route every call through Arithmetic::cos, sin, log, exp and fabs in arithmetic/maths.hpp. That header probably also provides Extended, so the <cmath> and extended.hpp includes can go. I will write ln 2 as a literal rather than trust std::numbers to specialise for the emulated type. The same pass moves stored() from console/stored.hpp to arithmetic/stored.hpp, since rounding to double is an arithmetic matter, so every calculator's includes need updating.

The edge cases are the faulting inputs. efficiencyDb on a zero ratio must still report division by zero, a negative argument to log is an invalid operation, exp beyond the largest finite value overflows, and cos or sin of infinity is invalid. Tests should pin each fault's kind and check that it is reported at an address inside the caller, including for the wide 128-bit evaluations.